Some unit tests for the values printing, the values tree and the ls row ordering repeat coverage that other tests already give, or pin a helper's detail rather than what the user sees. They make harmless refactors fail and slow down review. Trim these tests so each behaviour is checked once, in the test that best describes it. The remaining tests must still pass unchanged.

Three tests stand out. WithoutCacheShowsDecimal checks that print_values renders a plain number with no schema loaded. DrawsTheValuesTree captures stdout from values_tree and compares the full box-drawn output, including hex for Flags under TestSchema. In the ls tests, LsRowBefore sorts hand-built LsRow entries with ls_row_before and checks that objects come first and then names follow. The table-driven AlignsNamesRelativeToTheRequest and BuildsTheDisplayTree cases, and LsPrintRows, already exercise the same paths. The standalone tests mostly duplicate them while also depending on exact drawing glyphs or a helper's sort key, so they probably break on cosmetic changes and not on real regressions.

I am deleting these tests, not rewriting them as extra table rows, because the existing tables already cover these cases. Once LsRowBefore is gone, nothing in that file uses std::stable_sort, so its <algorithm> include goes too. I still need to confirm that StdoutCapture and TestSchema are used by other tests in the values file before I leave their includes alone. After the cut, the full suite should build and pass. The decimal-versus-hex rendering and the objects-first ordering still need a quick check that they stay covered elsewhere.